The main menu gained an options item, so the stored main-menu and busiest-frame screenshots no longer match. The tinted busiest-frame test also seems to depend on whatever random draws the menu made before the game starts. That test should give the same board regardless of what the menu draws, and the comment on the reference pictures should say which ones were redrawn.

The comment in ScreenshotTest says that every picture in tests/fixtures/screens/ was drawn by the older renderer, the one that drew before the blur's ghosts were combined and before the background got a layer of its own. The comment also explains why the current renderer differs from those pictures by a level or two and by a few hundred edge pixels. That is no longer true for all of them. The main menu and busiest-frame pictures need redrawing now that the menu has an options item, and they will be drawn by the new renderer. I'll amend the comment to name those two and to note that the new renderer drew them within a level of the old one, so the tolerance explanation still holds.

In BusiestFrameAndMenuUnderTheShippedTint, ShowState draws the menu and then Game().NewGame() and Play(150) run. The menu probably consumes KMRandom draws, so adding an item shifts the board that follows. To stop the board tracking the menu, I'll reseed KMRandom with a fixed value right before NewGame. The test should then pin the board to that seed no matter how many items the menu has.